Today the tool's commands read GIF animations with no limit on how many pixels an animation may hold, so a huge or hostile file can use up the machine's memory. Each command that reads an animation should cap it at a share of this machine's memory, the way the editor already does.

In this file, DecodeAll and PrintDigests each build a TGIFImage and call LoadFromStream or LoadFromFile without setting any pixel budget. DecodeAll already catches GIFException so that a damaged file still counts with the frames read before the damage. PrintDigests prints the exception text as error="...". The image probably falls back to its default budget, which may be unlimited. The editor sizes the budget from machine memory. The tool should do the same, and the shared ToolPixelBudget() declared in the command header gives every command one definition of that limit. I prefer that to a constant copied into each file.

I set image.PixelBudget just before each load, inside the existing try, so both functions keep handling failures the same way. The other commands that load an image (render, info, compare, recode, optimize and the rest) need the same line. The budget probably reports a file that is too large as a GIFException, but that still needs a look. A test should load an oversized animation and check that it is refused, with PrintDigests printing an error. It should also check that an ordinary file still decodes exactly as before.